When a new photo opens in the makeup panel, the canvas still holds the previous photo. The first render of the new photo therefore needs fresh memory for a full-size frame. The view should drop the old photo while its last frame stays on screen until the new image arrives.

Right now PPImageView can only change images through setImage. That call replaces the shared_ptr and re-syncs the size. Setting nullptr would free the photo, but the next paint would then draw an empty view, so the user would see a flash of background between photos. The facade has already let go of the old photo, so the canvas's reference is probably the last thing keeping that memory alive. I want a view that holds no image but keeps showing the old pixels. My plan is a flag that setImage clears. A new release call runs setImage(nullptr) and then sets the flag. I'll override paintEvent to return early while the flag is set. That skips paintGL, and the frame buffer keeps what it last drew, so invalidate or zoom calls have no visible effect.

A resize in this state will show the background, and I'll note that in the header. MakeupPanel should call the release only when the canvas image differs from lib_.displayImage(). The test needs to check the following: the image is gone and the weak pointer has expired, the screen pixel stays red after invalidate and zoom, and a new setImage clears the flag and shows the new frame.